Templates cannot use `self` the way Jinja allows. `{{ self.title() }}` should render the most derived `title` block from anywhere in the template, including when the template uses no inheritance, and `{{ self }}` should print as `<TemplateReference 'name'>`. There is a second problem. If a template keeps `super` somewhere that outlives its render, for example `{% set ns.title = super %}` inside an included template, calling it afterwards is unreliable, because the block data it refers to is already gone. Both `super` and the new `self` blocks must stay callable wherever they end up.

Today `render_program` builds the block chain as a local `std::map` on its stack. It walks the `{% extends %}` chain and appends each program's blocks, most derived first. `Frame` holds a raw `BlockChain*` to that local, and `render_block` hands the same raw pointer to each `SuperBlock` it places in the block scope as `super`. That works as long as `super()` is only called while `render_program` is still running. A `{% set ns.title = super %}` inside an included template stores the callable in a namespace that belongs to the includer, though. Once the include returns, the map it points into has been destroyed, and a later `ns.title()` reads freed memory. That is the root of the `super` problem. Supporting `self` would make it worse, because `self` is a value a template can pass around freely.

So the chain has to be owned, not borrowed. I am turning it into a struct held by `std::shared_ptr`. `render_program` allocates it, `Frame::blocks` becomes a shared pointer, and every callable that needs the chain keeps its own reference. I also store the rendered template's name in the struct so that `self` can display it. An alternative the code suggests is to copy the relevant vector of (program, stmt) pairs into each callable. That would duplicate data for every block scope. It also would not let `self` answer for any block name, so sharing the whole chain is simpler.

`super` and `self.NAME()` do the same thing with a different start index. Each renders entry `index` of the named block's list in a fresh output buffer, with the frame's blocks swapped to the callable's own chain. So I am generalising `SuperBlock` into `BlockCall`: `super` uses index + 1 and `self.NAME` uses 0. `call_super` becomes `call_block`, and it sets `frame_.blocks` from the call's chain, not the caller's. A kept `super` called from another render therefore still resolves against the chain it came from. The callable's name changes from "super" to "block 'NAME'", which probably shows up in error text, so any tests that match on it need a look.

`self` itself is an `Object` over the chain. `attribute` returns a `BlockCall` for a known block name and `std::nullopt` otherwise, so `self.b is defined` is false for a missing block. `display` gives `<TemplateReference 'name'>` via `to_repr`. I resolve it in `lookup_name` only after `find_name` and `context_lookup` have failed. That way a user variable or context key named `self` still wins, and nothing is stored in scopes.

Edge cases. Inside a block, `self.title()` from a child of `middle.html` has to pick middle's override, because index 0 is the most derived entry. Calling `self.a()` inside a for loop of a template with no parent has to work with a one-entry chain. When a block is entered through `self`, `render_block` still defines `super` only when index + 1 is less than the list size. An unknown index still raises `UnknownBlock`, and the chain stays alive as long as any holder remains.

The shared cases should cover three things. The first is `self.title()` and `self.footer()` inside a block of a template two levels deep, plus printing `self` outside any block, where the output after `{% extends %}` is dropped. The second is `self.a()` in a loop of a plain template, along with `self.b is defined`. The third is an include that stores `super` into a namespace, called after the include ends, which must render the parent's title block.